The three benchmark registrations for BM_GridN100, BM_GridN100x and BM_Ellipse100 each repeat the same chain of settings: the "streamed" arg name, args 0 and 1, millisecond units, process CPU time and real time. Tweaking one setting means editing three places, and they can drift apart. I want one shared definition of these settings with identical benchmark behaviour.

Right now each BENCHMARK macro call carries its own copy of the same chain: ArgName("streamed"), Arg(0), Arg(1), Unit(kMillisecond), MeasureProcessCPUTime(), UseRealTime(). The three copies are identical. The comment above them says streamed:0 is the export after the build and streamed:1 is the one made during it, and that meaning has to hold for all three benchmarks. Duplication like this invites someone to change units or add an arg on one benchmark and forget the others.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I'll write a small function in the anonymous namespace, StreamedOrNot, that applies the chain once, and give each registration ->Apply(StreamedOrNot). A macro would also remove the repetition, but Apply is the library's own mechanism and keeps things typed. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects. The registered names, args and timing modes should stay exactly as they are now. A quick check that the listed benchmarks, such as BM_GridN100/streamed:0 and streamed:1, still appear is enough.